When a JPEG carries EXIF resolution values too big for an int, the DPI reported after reading comes out wrong. One case is 2^32 − 1 dots per centimetre. The plain conversion from double to int32_t is undefined for such values. Huge resolutions should clamp to the largest representable DPI rather than produce garbage.

In JpegAfterRead, when the JFIF density is the 1×1 placeholder and the EXIF block has positive X and Y resolutions, I scale them by 2.54 for centimetre units. I then convert them with a bare int32_t cast. ExifXResolution is a rational, so a numerator of 0xFFFFFFFF over 1 with unit 3 gives about 1.09e10. That is far past INT32_MAX, and casting an out-of-range double to int is undefined behaviour, so the DPI could be anything. The fix is to saturate instead, so this value becomes INT32_MAX. The EXIF and TIFF readers have the same narrowing pattern, and they get the same treatment with a shared saturating cast from the numeric helper header. That is better than ad-hoc range checks at each site.

Because both resolutions must already be above zero, only the upper bound matters here. The test should put that 0xFFFFFFFF/1 centimetre case next to the existing 72-dpi cases in MarkersExifAndResolution. It should expect INT32_MAX for both axes.